Texts come from loaded files, so they can hold any byte in any order. Examples are control codes missing their parameters, graphic codes with no digits or with numbers past the defined set, and fields cut off at the end of the text. The interpreter has to cope with all of these. Every text should play to a normal end, read nothing outside its file and the tables, and leave the LED model matching what the canvas picture shows. This matters because a damaged or hostile file must not hang playback or corrupt the display state.

The interpreter tests so far feed the simulation well-formed texts, such as chained slots that play as one text with known letters and known timings. Nothing yet checks what happens when a text carries codes in orders the authoring tool would never produce. Since slots come from files, the interpreter is really a parser of untrusted bytes. Each code that reads parameters ahead of itself, each graphic code that reads digits, and each table lookup by number is a place where a short or odd text could run past its end or past a table. I expect some of these paths need bounds checks or defaulting in the interpreter and the chain-text code. Which ones is something I still need to confirm by running the texts against the real effects.

I want one property test rather than a case per code, because the failure space is combinatorial. The corpus has several parts. The first is every byte from 0 to 255 except 0x0D, in order and reversed, so every code meets its neighbours. The second is hand-picked truncations: 'a' followed by 24, 26, 6 or 31 at the very end. It also includes 3 followed by '1', and the sequence 6,'9','9',6,'x',4,6,'3', which covers a graphic number that is too large, a non-digit where a digit should be, and a cut-off field. The third part is forty pseudo-random texts of thirty bytes each from a fixed-seed LCG. A third of their bytes are 'a' and the rest are reduced mod 32, so they are mostly control codes. 0x0D is mapped to 0 because I treat it as a line break that would end the slot, and I want the whole text exercised.

The test uses a small font with 'a' and 0xFF glyphs on a 16 by 2 rig. It sets both sliders to their maximum so effects run fast. The host answers true two hundred times, so any prompt a code raises cannot block. Each text goes into slot 0 and runs for one pass. The run must end as PassesDone, NothingPlayed or NothingToPlay, and the simulation must no longer be running. Those three outcomes cover texts that print, texts made only of codes, and texts that end up empty.

For model consistency, I read the seven model rows over columns 0 to 15 before calling array_neu, which rebuilds the model from the picture, and then compare. If some effect updates the canvas without updating the model, or the reverse, the rows differ. That is exactly the drift an odd code sequence could cause. Out-of-bounds reads are not something the assertions can see. They depend on running under a sanitizer, so this test is most useful in that build.

I place the test in its own namespace block with a plain TEST instead of the Interpreter fixture, because each text needs a fresh rig and simulation. It needs the deque and map headers. SCOPED_TRACE with the printed bytes means any failing text names itself, so the fix can be made at the code that text exposes.